The test sources still have single-statement `if` and `for` bodies written without braces, in the movie player tests and also in the transition, image-loading and composite tests. That clashes with the project's brace-everything style. It is easy to get wrong when someone later adds a second statement or a debug line under one of these. It also keeps style checks noisy. Every such body in the tests should carry braces, nested loops included. No test should change what it checks or how it behaves.

The movie test file has several control statements whose body is one unbraced line. The colour check on `pic.Centre` returns `AssertionSuccess` under a multi-line `if`. Both `rms` helpers (the lambda in the mixer test and the method on `Played`) sum squared samples in a bare `for`. `PlayThroughMixer` returns early on a null movie with a bare `if`. The damaged-files test scrambles every 97th byte in a bare loop. The close-anytime test calls `PlatUpdateMovie` in one as well. Each is correct today. The risk is only in later edits. The condition that wraps across two lines, in the colour check, is the worst case, because there the body's indentation looks almost like a continuation of the condition.

I want the same rule applied across the test suite, not only here. The transition, image-composite, recreate and scaled-movie tests have the same pattern, including a doubly nested `for` over y and x around an `ASSERT_EQ` that needs braces at both levels. I am only adding braces around existing single statements. I am not restructuring anything, for example turning the loops into `std::accumulate` or algorithm calls, even though some of these sums invite it. That kind of rewrite would mix behaviour-adjacent changes into a style pass, and it would make review harder.

There are a few edge cases to watch. Where a body statement itself spans lines, as in `FromRgb` where the assignment wraps, the closing brace must come after the full statement. Where `ASSERT_*` macros sit inside loops, braces do not change their early-return semantics, because they still return from the enclosing function. For the `if (m == nullptr)` early return in `PlayThroughMixer`, the `EXPECT_NE` before it still records the failure. `else` chains and lambdas keep their meaning. Nothing outside the test files needs to change. A formatter or linter setting that requires braces would probably stop this from coming back, but whether the project enforces that needs a look.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same counts and the same messages. The assertion failure text in the colour check, "shows ... for ...", is unchanged. A style check over the test directory should then report no brace-less bodies.